A paced lookup over a batch of borrowed keys still goes back over the keys to work out where each paused stretch ends. Short keys are skipped by position, but every long key is read a second time for its length. Taking the batch in also reads each viewed key's length back right after storing it, which stalls on the str's load. We already know each key's cost while encoding it, so a paced lookup should find its stretches without touching any key again. Results and pause frequency must stay as they are.

Today `lookup_paced` for `BorrowedKeys` runs only when `copies_short()` is set. It walks the batch with `stretch_end`, which counts every key below SHORT_KEY as one step. It finds the long ones through `long_at()`, the positions recorded by `push`, and calls `key_work(key_at(...))` on each of those, so every long key is read twice. On the take-in side, `fill` bumps `owed` and, when `push` returns true, reads `keys[keys.size() - 1].size()` back out of the vector. That is a dependent load per viewed key, and the comment there already names it as the thing crowding out later loads.

The cost is already in hand at the point of the push. So `push` should return the viewed key's byte count, or 0 for a copied key. Then `fill` charges `1 + bytes / 16` from a register. Every time it looks at signals (`owed >= LOOK_KEYS`) it also closes a stretch with `end_stretch(owed)`, and it closes one more at the end if anything is owed. The batch then carries `(end, work)` pairs, and `long_at_` goes away along with the `viewed` bookkeeping in `push`'s catch block. In `lookup_paced` I add up stretch work and run `lookup_stretch` once the total reaches `Pacer::EVERY` or the stretch ends the batch. Then I pass the summed work to `pacer.step` and reset it. One alternative is to keep `stretch_end` and feed it per-key lengths, but that means storing a number per key. Another is to split stretches exactly at EVERY, but that needs per-key costs again. Running whole stretches means a lookup may go somewhat past EVERY. That is acceptable, since the pacer is charged the real work.

The gate becomes `stretched()`: the stretches are non-empty and the last one ends at `views_.size()`. An empty batch, or one built by pushes outside `fill`, fails that check and takes the existing per-key path, which keeps those cases correct. A single huge key can make one stretch's work exceed EVERY by itself, and that's fine because it just triggers a lookup. The `static_assert` that copied keys are one step now belongs next to `fill`, where the charging happens. The move constructor, move assignment and `clear` have to handle `stretches_` instead of `long_at_`.

The test hook `long_at` turns into `stretches`, which returns `(end, work)` per stretch. Tests should check that the ends ascend and the last equals the key count. They should check that the works add up to one step per key plus one per 16 bytes of each viewed key, and that copied short keys count as one step. Paced lookups should return the same ids as unpaced ones for mixes of short and MiB-sized keys, and should still pause about as often by bytes.